On a PostgreSQL server database, the goods search is a plain "like" match across five columns: item number, name, model, barcode and help code. Each search reads the whole goods table, which gets slow as the catalogue grows. I want server databases to answer this search without scanning every item, for new databases and for existing ones on opening. Results must stay exactly as they are now, including for very short texts. Where the server lacks the needed extension, or the user may not create it, the search must keep working as before instead of failing.

Today CreateSchema builds a PostgreSQL database from the schema, search-text and seed scripts. UpdateDatabase then brings older server databases up to date: for example it installs the helper functions when HasFunction finds no instr. Nothing indexes the text columns for substring matching. A "like '%text%'" over spno, spname, spmodal, barcode and hlpcode therefore always ends in a sequential scan of goods.

A GIN index with gin_trgm_ops over those five columns lets PostgreSQL answer unanchored like patterns from trigrams and recheck the rows. The query text, and so the result set, stays the plain scan's. That is why I'd rather add an index than rewrite the search to something trigram-specific: FindGoods stays as it is. pg_trgm is an extension, though, so it may be missing or the role may lack rights to create it. I first check pg_available_extensions and skip quietly if it isn't listed. Otherwise I run the create-extension and create-index statements under a savepoint and roll back to it on SqlError. The caller's transaction survives a permission failure, and the search just keeps reading the table. Both statements use "if not exists", so repeating them does no harm.

For new databases I call this at the end of CreateSchema, only for the PostgreSQL dialect. For existing ones I add a step to UpdateDatabase, modelled on the function step. It checks pg_indexes for goods_trgm in current_schema(), and requires TrigramsAvailable, so a server without the extension doesn't open a transaction on every start. Then it runs the index step in its own Transaction and commits. If creation fails for rights reasons, the step probably retries on each open. That is cheap, since the savepoint absorbs the failure.

The test should seed goods with CJK names, upper-case help codes, barcodes and a "%" in a model. It should assert that goods_trgm exists. It should run FindGoods on every case twice, once with enable_seqscan on and once off, and expect the same counts both times, with any returned code naming an existing item. That covers texts shorter than three characters, "50%" and "0_0". Finally, explain should name goods_trgm for a like query.